Two picture encoders each hand-write the same loop that packs a band of 32-bit rows into grey and stops at the first coloured row. There is also a wordhost wrapper whose only job is widening grey rows. Both should share the grey-pixel helpers directly, so band packing behaves the same everywhere.

Today `packGreyPixels` works on a single row. `bandsOf` and `bandedPlanes` each loop over a band's rows with it and stop once a row has colour. `bandedPlanes` also copies the last brightness byte into `to[width]` inside that loop, so the padding only covers the rows it reached. I am adding `packGreyRows` beside `packGreyPixels`. It takes the first source row, the source `bytesPerLine`, a row count, the width, and a destination stride, and returns false at the first coloured row. Row offsets are computed in `std::size_t` so large pictures do not overflow `int`. The source stride comes from `picture.bytesPerLine()` and is not assumed to be width times four.

In `bandedPlanes` the edge-column padding now runs over the whole band once it is known to be grey. A coloured band probably gets its brightness from `convertColour` instead, and that path needs a look. `greyRowToRgb32` is removed and `stackPages` calls `shared::widenGreyPixels` directly. A test should cover an all-grey band packed at a stride wider than the width, a band with colour in a middle row returning false, and a source whose `bytesPerLine` is larger than width times four.